The set's text listing shows the set's name, totals, source and copy date, but it never says how to use the diskette images in DOSBox. Someone with only the listing has to work out the mount command themselves. The listing should give ready imgmount lines for DOSBox 0.74, which takes one floppy image at a time, and for DOSBox Staging and DOSBox-X, which take the whole set.

ContentsAsText builds the headline from set.name and TotalsLine, then a "Copied … from …" line, and then the per-diskette blocks. Each line goes through WrappedLine at kDosColumns with a 2-column indent. I'll put the mount hints after the "Copied" line and use that same wrapping. A long image list will then break onto an indented continuation line, and the test expects exactly that: the DOSBox Staging line wraps before DSKA0001.IMG, with CRLF endings. The commands assume the user runs them from the images' folder, so bare file names are enough.

I'll gather the non-empty diskette.image names. If none exist, which probably means a set copied without images, I'll leave both lines out. The 0.74 line mounts set.diskettes.front().image. That assumes the first diskette has an image whenever any diskette has one. If the first has none, the line comes out with an empty name, and I should check whether that case can happen. The test should pin the full wrapped multi-image line.